When a technician disconnects a board or closes the main window, the edits made during the session are not kept in that machine's history. The next time the board is connected, its configuration is not recognised as the latest one. The configuration the board actually holds at departure should be recorded. A configuration the board refused part of should not be recorded.

Today takeSnapshot records the board's configuration in its machine's history through BoardHistory::takeReported, but nothing calls it when the technician leaves. disconnectBoard and done only ask whether to store unstored changes and then close. A board edited since it was read therefore reappears next time as something its history does not know. I want a small helper that takes a final snapshot under guard, called from disconnectBoard after the store prompt and from done when still connected. Calling takeSnapshot directly is wrong: after a failed read, an offline page, or no known m_machine, what is on screen is not the board's configuration.

A refused change is the subtle case. changeFailed only reports the failure today, so I need a member flag. changeFailed sets it, and readBoard clears it on a successful read. A test should check that a refused change suppresses the departure snapshot, and that a fresh read re-enables it.